The overlay window test compares the full X window rectangle with the overlay's intended rectangle. It fails when the window legitimately extends a row past the screen edge, even though what the user sees is right. The check should compare only the part that lies on the screen.

In PictureMapsOneToOneOntoScreenPixels, a window covering the whole screen is checked with screenRect(x(), whole.xid()) against whole.m_rcWindow, which is QRect(0, 0, kWidth, kHeight). screenRect reports the X window's full geometry. The overlay's X window may reach a row beyond the screen's edge, so the comparison can fail even when the visible picture maps exactly onto screen pixels. Depth, shared memory and m_rcWindow itself are fine and stay as they are.

I'll add a shared helper, onScreenRect, next to screenRect. It intersects the window's rectangle with the root window's bounds, taken from XGetWindowAttributes on DefaultRootWindow, and returns an empty rect if that call fails. I prefer this to loosening the expected value by one row, because it states the real property: what a user can see. The test then compares onScreenRect with m_rcWindow, and a short comment explains why. The decoration test that checks full-screen coverage should probably switch to onScreenRect for the same reason. Code that uses screenRect for size, such as telling the settings window from the tray icon by width, keeps the raw geometry.